Drawing a trend over a long period, such as a day of one channel, means reading every settings event in it, which is slow. Finding the last alarm or other non-settings event before a period also means walking past the settings. Records should support fast long-period reads. Records written by older versions should keep opening and be brought up to date.

Today the record header declares schema version 1, and the database holds only the event table with its view. A reader that wants a day of one channel's levels has to step through every settings row. Looking back for the last alarm before a period is limited to a few rows, because otherwise it would scan through settings.

I am bumping kSchemaVersion to 2 and adding a migration. It creates a per-channel, per-minute summary table of the settings events: count, low/high values with their seqs, first/last seq and state, and a mixed flag. It also creates a partial index on events that are not settings. I am declaring kSummaryMinuteUs in the header, so the reader and the writer agree on the bucket width. Bucketing uses floor division so that negative times fall into the right minute. I am keeping precomputed summaries rather than querying aggregates on the fly, because the point is to avoid touching every row.

A record at version 1 gets the table created but empty. So the database needs FillMinutes to sum up its existing events once. The writer also needs a prepared statement, m_minute, that keeps the table current on each insert. The reader should use the summary only when user_version is 2 or higher, and otherwise fall back to the old behaviour. Tests should cover two things. A downgraded copy must still open and read as before. A current record must find an alarm far back through the index and draw the same steps from the summary as from the raw events.